The idle monitor decides activity from processor usage alone. It samples /proc/stat over a half-second window, and each tick waits on that window. A machine with user input, network traffic or other activity but little CPU load can be judged idle and shut down. Monitoring should weigh every activity source and compare against the reading from the previous tick, instead of stalling each tick on a measuring window.

Today main builds a ProcStatPerfStats and wraps it in a CpuUsageSampler, which goes into MainFormServices as the usage source. The tests show two effects of this. First, the timer interval is IntervalSec minus the half-second window, 2500 or 4500 ms. Second, no sample is taken before the first tick. I want to swap in an ActivitySampler built from activityConditions(), the app-level list of sources. Sources include processor load from ProcStatLoad and probably network counters from ProcNetDev, input and session buses. With this, main no longer knows the platform classes, and the benchmarks and tests can build the same sampler. Each reading covers the time since the last tick, so the timer runs the full interval: 3000 and 5000 ms. One reading is taken at start-up so the first tick has a baseline.

MainFormServices probably needs its usage field retyped for the sampler. The main-form tests should check the timer interval, the single start-up reading, and that the label shows the sampler's figure. The reserve-click latency test should check that input stays responsive while the sampler works.